A valid progressive JPEG of about 19000 x 19000 pixels cannot be converted today. The reader caps everything libjpeg may allocate at one gibibyte, and such a file needs about 1.1 GB just for its coefficients, so libjpeg fails on memory before reading any data. Files that big should be decoded as long as their size is credible. Separately, a file that repeats one scan many times should be refused for that reason, with a message saying so, not for passing an arbitrary scan count. Tests should pin both behaviours.

At present the reader hands libjpeg a flat one-gibibyte ceiling, kMaxLibraryMemory, because progressive and multi-scan files keep every coefficient in memory. It also rejects any file with more than kMostScans = 256 scans. The ceiling is too low for real large progressive pictures. The scan count is a poor measure of decoder work: a few scans over a huge picture cost more than many scans over a tiny one. I am replacing both. For Huffman-coded files, the memory libjpeg may use follows from the picture itself: the coefficients plus rows of samples and tables, allowing kLibraryBytesPerColumn a column and kLibraryFixedBytes besides. The existing floor of kMostPixelsPerByteHuffman already ties a claimed size to the file's length. Arithmetic-coded files have no such floor, so they keep a one-gibibyte cap. The scan limit becomes a budget of blocks decoded, and a scan that repeats an earlier one without adding anything is refused outright.

In the thousands-of-scans test, the repeated full-precision DC scan is now caught at its first repeat. The expected reason changes from containing "scans" to containing "adds nothing", and the comment above the test should say why.

The new test needs a file that claims 19000 x 19000 without being gigabytes long. I encode a 16 x 16 progressive picture and patch the height and width in its SOF2. The height sits five bytes past the marker, and the offset has to account for padding inserted after SOI. Twelve comment segments of 60000 bytes make the file long enough for the Huffman floor. The first scan then ends after one block. The test should check that the refusal is libjpeg's "premature end of data segment", not a memory error. That proves the coefficients were actually allocated under the new allowance and that decoding reached the data.